When a study or optimise run is given a metric key such as lap_mm, its error messages still name fields by their imperial keys (lap_in), and optimise bounds appear in inches. Users who work in metric see keys and values they never typed. Messages should name keys, and show bounds, in the unit system the user is working in.

Today StudyFieldProblem builds its messages from each field's stored Key. That covers the list of variable fields offered for an unknown key and the "is not used by a locomotive/stationary engine" message. Those keys are always the imperial ones, even though the study command already works out `units` and accepts lap_mm. I'll give StudyFieldProblem a TUnitSystem parameter, defaulting to Imperial in the header so existing callers keep their behaviour, and name keys through EngineFieldKey(field, units). The lookup itself still takes the stored key, because the study command resolves metric input with FindEngineFieldInUnits first.

OptimiseBoundProblem and OptimisePlanProblems need the same parameter. The bound values in their messages should go through ShownValue so a metric user sees millimetres. RunOptimise passes options.Units. Tests should check that a metric unknown-key message lists lap_mm, and that a reversed metric bound is reported in mm.